When the reverb is fed a constant input for a long stretch, such as silence or a held DC level, it still runs every sample through the pre-delay, each comb and each all-pass. Once the lines have settled, that work produces the same output for every sample. The reverb should be able to advance through such a steady stretch cheaply while giving exactly the output and state that full processing would give. Chorus and delay are getting the same ability.

Right now process works out the pre-delay samples, damping, feedback, wet1, wet2 and mix from the settings every call, then walks each sample through the pre-delay ring and both channels' comb and all-pass banks. Nothing records whether those buffers have settled. Without that, a caller holding a constant input cannot know whether a run would be a no-op apart from index movement. I'll give the pre-delay, every Comb and every Allpass a SteadyRun tracker. prepare fills each one with zero over its length, since the buffers start zeroed. process observes each tracker after it finishes with the final index and count.

The coefficient maths moves into a Coefficients struct with a coefficients() helper, so process and the new skipSteady share one derivation and cannot drift apart. skipSteady returns false for count <= 0 or an unprepared pre-delay. It also returns false unless every tracker shows its buffer already holds what the held sample would write, and comb damping stores must match as well. Otherwise it advances every index as process would and writes the per-sample output into left and right. Tests should check that skipSteady, when it succeeds, gives bit-identical output and indices to process over the same constant block, and that it returns false without changing anything when any stage is unsettled.